The image-reading entry point frees the global DIB block by hand straight after converting it to a bitmap. Elsewhere in the library, global blocks are starting to be released through a shared owning wrapper. This path should follow the same ownership style, so the block is freed on every exit without a manual call.

Right now pic_ReadImage takes the DIB that the reader returns and calls DIBToHBITMAP. It then frees dib with GlobalFree before checking err and returning the bitmap. That works, but it is the manual pattern the project is moving away from. ScopedGlobal is moving out of its old header into core/allocators.h, and callers across the library are switching to it. If I wrap dib in a ScopedGlobal right after the early return for a failed read, the block is freed when the lambda exits, whichever return runs. That would also cover anything that leaves early after the conversion.

The one ordering point is that the block has to stay alive for the whole DIBToHBITMAP call. A scoped owner declared before the call guarantees this. I never Release it, because the bitmap is a separate GDI object. I need to include core/allocators.h here. I should also check whether this file relies on the wrapper being unqualified, which would need the Pictura namespace to be in scope. A test should confirm that reading an image still returns a valid bitmap, that the expected error is still set when conversion fails with no error code, and, if the test hooks allow it, that no global blocks leak.